The GridView test file has a scale test, CardGridViewScale.HundredThousandRowsHalfHidden. It fills 100,000 rows, hides every second one, waits for the view to settle and then scrolls to the bottom. It is slow and depends on window exposure, which makes it heavy for the everyday suite. The suite should stay fast and keep focused coverage without this large end-to-end run.

Today the test builds a CardGrid with 100,000 rows and shows a 600×400 CardGridView. It waits for the window to be exposed, then hides every even row from 2 to 100,000. It polls until the model reports 50,000 rows, checks for exactly one modelReset and checks the gridRow/modelRow mapping at the ends. Last, it scrolls to the bottom and confirms the last cell shows "99999" inside the viewport. Setup runs 100,000 rows and two rounds of event-loop waiting, which makes it the costliest case here. Its pass also depends on timing through qWaitFor and qWaitForWindowExposed.

I plan to drop the test outright rather than shrink the row count. A smaller version would mostly repeat the mapping and single-reset behaviour, which the smaller GridViewTest cases probably already cover, though I still need to confirm that. The neighbouring test files are being trimmed and merged in the same spirit. Nothing else in this file uses its helpers except fillGrid, so I'll check whether fillGrid still has callers here.